The integration tests have become hard to read. The test that refuses regions outside the data runs a loop with per-case message clearing and assertions. The test for cancelling the hydrogens dialog builds its spectrum with a conditional, paints explicitly, keeps a named MouseTools, and asserts from inside the dialog callback. I want both tests shorter and plainer. They should still show the same things: a region outside the data is refused with a message and changes nothing, the next integral after a reload starts a new table, and cancelling leaves tiny labels and the edit's "0.000000" text alone.

In ValuesBeyondThoseInUseAreNeverRead, the refusal part loops over two point ranges through integrate. For each range it clears ui.messages, expects false, asserts exactly one message equal to text::kRegionOutsideData, and checks that integrals.count stays 1. It then reloads, expects a refused integrateTimes past acq.aq to leave startNew at 1, integrates a valid range, and checks the count is back to 1. That is a lot of machinery for a simple point.

I will drop the loop and make two plain calls. The after-the-data case goes through integrate(1100, 1200). The before-the-data case goes through integrateTimes with -0.2 and -0.01 of acq.aq, so it does not depend on how the helper maps negative positions. I will check the two refusals together as two messages in total and the count still 1. That assumes nothing earlier in the test left a message. The earlier integrations succeed, so probably none did, but I should confirm it. I give up the exact message text and the final re-integration. startNew staying 1 after the refused call is what actually pins down "starts afresh". The comment on the reload says that directly.

In CancelKeepsLabelsOfIntegralsTooSmallForTheEditsDecimals, the second gaussian is added only when k > 500. It is centred at 600 with width 3, so the condition changes nothing meaningful. When clicked is 0 it contributes nothing at all. I will add it unconditionally.

The onHydrogens callback currently asserts on the edit between open and cancel. I would rather have it just open and cancel, and read view.text(integral_ids::HydrogensEdit) after the right-click returns. For that to work, FakeEditsView must still hold the text after cancel, and I need to verify that it does. MouseTools can then be a temporary. I also want to drop the explicit paint(). label and labelX have to give the same answers without it, and that needs a look, because the right-click lands at labelX(1).

The integrals.reference == 0 check goes too. The point of this test is that the labels are unchanged after cancel, and the before/after label comparison still covers that for both clicked values. The tests should still pin down four things: both refusals return false and leave the count at 1, startNew is 1 after the reload, the edit shows "0.000000", and both labels match their earlier text.